In the products list, the History button and the History entry in the context menu stay disabled unless some other part of the program has first registered a way to open the sales history window. In practice that registration is never made, so users can't see a product's sales history from the list at all. Selecting one or more products and choosing History should open the product sales history window for those codes. Holding the Option key should still include campaigns without sales. The button should be enabled whenever at least one product is selected.

Today wProducts keeps a static std::function, HistoryWindow, filled through SetHistoryWindow. HistoryAvailable() reports whether it is set. selectionChanged() enables bHistory only when that is true and rows are selected. showContextMenu disables the History action the same way, and ShowHistory returns early if nothing is registered. The product history window is now a real class, wProductHistory, with a static Show taking a list of qint32 codes and a withUnsold flag. So the indirection no longer buys anything, and it leaves the feature dark until someone wires it up. I could keep the hook and register wProductHistory::Show at startup. But that keeps a global that tests and callers must remember to set or clear. Calling wProductHistory::Show directly is simpler, and it matches how wCustomer now opens its invoice windows directly.

So I drop historyWindow(), SetHistoryWindow, HistoryAvailable and the HistoryWindow typedef from the header, and I rewrite the header comment to mention only the specials editor. bHistory depends only on a non-empty selection, and the context-menu action no longer gets disabled. SelectedCodes still returns qint64, while Show wants qint32, so ShowHistory converts each code. Special codes like 10000001 still fit comfortably in 32 bits. The empty-selection early return stays. The Option-key flag passes through as withUnsold, and I'll note in a comment that it lists unsold campaigns too. SpecialEditor keeps its registration hook because the specials form isn't wired in the same way.

The existing test that captured codes through SetHistoryWindow has to change. It should check that bHistory is disabled with no selection and enabled once rows are selected. It should pin SelectedCodes to {123456, 1, 10000001}, covering the short code and the special. Then it should click History and find a visible wProductHistory among the top-level widgets.